Several test suites spell out the terminal's side of an Ingenico payment step by step: the request acknowledged after the first poll, the amount request, its acknowledgement, then the payment answer. One suite keeps its own helper for this, and others repeat the sequence inline. The wanted outcome is one shared description of that script for all tests on the common fixture, so a protocol tweak means one edit. The Gemalto tests must keep playing their own, different payment script.

In the Gemalto test file, a file-level function named paymentScript builds the Gemalto terminal's side of a payment. It sends the amount request, expects an ACK, expects a frame, and then frames the given outcome body, followed by a closing Step. Separately, an Ingenico test file has its own paymentScript. The payments and native-road tests also repeat the Ingenico sequence inline. I am moving that sequence into KelsidProgramRun as a static paymentScript, with the closing step defaulting to Step::expectAck(). I can then drop the Ingenico file's copy and shorten the inline ones.

The danger is in the Gemalto file. Its tests run inside TEST_F bodies, and the fixture probably derives from KelsidProgramRun. In that case, lookup of paymentScript inside the test body finds the class member first and hides the namespace-scope function. Both take a string and a Step, so the calls would still compile. They would quietly play the Ingenico script against a Gemalto run, and the tests would fail confusingly or, worse, test the wrong thing. Renaming the Gemalto helper to gemaltoPaymentScript avoids this. It also states which family the script belongs to. That is simpler and clearer than qualifying each call with the scope operator.

All three call sites in that file need the new name: the table-driven outcome test, the reversal test, and the 36-byte outcome test that closes instead of acknowledging. Their expected states (the polled states, 105, 104) must stay exactly as they are. That shows each test still plays the Gemalto sequence and not the shared Ingenico one.